Condition (query) screens cannot yet show term-style data such as a fee standard or a student's score sheet. Those tables hold one row per item (key, item name, value), so the plain grid shows a long, hard-to-read list when it should show one row per key with one column per item. These screens need to show such results as a cross table. A search should bring back every row of any group it touches, and printing should print that table. Some screens also need a yes/no condition on whether an amount is positive, and a "modify" button that opens a separate screen.

Today ConditionScreen always builds a standard grid from createGrid over m_model. run() fills that model with data::openRows for the query, and both the found count and the print check use m_model->rowCount(). That suits record tables. For term tables, where each row is a (key, name, value) triple, the user gets item rows when what they want is the pivoted view. The browse screen is getting a PivotGrid when its definition has a pivot set, so the condition screen should do the same. It should key off m_def.pivot.isSet(), build a PivotGrid with the key captions, and keep it in m_pivot as well as in m_grid, so the layout and makeRowCurrent keep working on one widget.

When a pivot is set, run() clears the pivot rows first, so a failed read leaves the grid empty and does not show stale data. It then shows pivot(...) of the result. The query conditions match single rows, for example one fee type or one amount, but the user means the whole group: the whole standard for a grade, class and term. So I read with data::openGroupsOf over the pivot's key columns, not with openRows. Its exact behaviour still needs a look, but I expect it to return every row of each key group that has at least one matching row. The found count then comes from m_pivot->rowCount(). I store it in a new m_found, because printResult needs it later and the model is no longer the source.

Printing a pivot cannot go through report::printReport, since that is driven by a record set and a layout. The pivot definition carries its own reportCaption and reportTitle. So I call report::printGridReport with the pivot table's headers and rows. The title is filled from the current kind text plus each field's input text, keyed by field name, so a title like "<kind> <grade>" can name what was searched. The refusal check becomes m_found for pivot screens. The pending-row submit stays as it is. It is harmless, because the model stays on its noRows set for pivot screens.

openModify gets a branch for pivot.modifyScreen. It creates that screen through the screen registry with the stored context and runs it modally. That screen loads and saves its own data, so the grid's model is not touched. This means ScreenContext now has to be kept as a member, m_context, and not just its db.

queryOf gains Match::PositiveOrNot. "是" adds a numeric filter column > 0, "否" adds column <= 0, and any other text returns nullopt. That follows the same rule as the existing choice match: no choice means nothing runs and nothing is said. It depends on data::Compare having Greater and LessOrEqual, and on the filter's numeric flag, which needs checking in the query code. The headers also need the new members m_context, m_pivot (null by default) and m_found, and the pivot and screen-registry includes.

Tests should check several things. A pivot condition screen should show one row per key, with lastNames columns such as "合计" placed last. A condition that matches one item should still bring back the group's other items. A second run that fails should leave the grid empty. Print should be refused when zero groups are found, and the printed title should take the kind and field texts. "是" and "否" should split rows at zero, with zero falling in "否". Non-pivot screens should behave exactly as before.